Two problems show up in the text board with files whose lines end in different ways, or that have very long lines.

First, word wrap freezes the window on a text with a huge line. The freeze lasts seconds for a few hundred thousand letters and comes back on every key stroke in that line. Wrap should stay off for such texts, and the user should be told why.

Second, a mixed-ending file whose text is edited and then brought back exactly, by undo or by cut and paste, should save byte for byte as it was opened. Today it does not.

Opening a file hands its line breaks to the text box as each block's user state. Saving rebuilds the bytes from those states. The text box forgets a block's state once an edit touches that line, even when the edit is undone, so a text brought back to what was opened can still be written with different endings. Rather than trying to track states through edits, I will keep the file's bytes together with the breaks they were written with. At save, encodeKept re-encodes the current text with those kept breaks and compares the result against the kept bytes. If they match, the text is the same and the kept bytes are written; otherwise nothing is returned. A quick early exit applies when the text has more characters than there are bytes, since each character takes at least one byte. decodeText copies the bytes only when the file was opened and its lines end in mixed ways, because the input may be a read buffer that is freed later. A uniform file needs no copy, since its text alone gives the bytes back.

For wrap, the layout cost grows with the square of the longest run without a break opportunity. So I will add a limit, maxWrappedLine at 100000 characters, and a longestLine helper that counts over "\n". On open, the check must happen before setPlainText, because the text box wraps at once. Toggling wrap on scans the block lengths instead. In both cases the menu entry is unchecked and the user is told why.

Tests should pin down the following. The kept bytes come back only for the identical text: a trailing line break, a changed last letter or a shorter text all give nothing. A uniform file keeps no bytes. longestLine finds the longest line whether it is first, in the middle or last, and gives 0 for an empty text.